A didChange notification that carries several content changes is slow: after every single change, the whole document is checked again, even though only the final text gets reported. A notification with many edits pays for many full checks. Each notification should check the document once, after all of its changes are applied. The published diagnostics must still match the resulting text, including when a change inside the notification fails partway through.

Right now Document::Set always ends by calling KCheck::Check on the new text. Edit rebuilds the string and goes through Set, so it checks as well. In the didChange handler I loop over contentChanges and call Edit or Set for each entry. That means one full check per change, and only the last report is ever used by Diagnostics. The cost of the check belongs to the notification, not to each change in it, so I want one check at the end. I'll give Set a `check` flag that defaults to true, so the constructor and any other callers behave as before. I'll add a Recheck method that recomputes the report from the current text. Edit and the handler's loop will pass false. I prefer this over having Edit bypass Set, because the line-table rebuild has to stay in one place.

The tricky case is an exception partway through the loop. This could be a malformed range or a missing "text". The text may already hold some applied changes while the report is still stale. So I'll catch everything, call Recheck so the report matches whatever was applied, and rethrow. On the normal path I call Recheck once and then publish. The test should send two ranged changes in one notification: turn ":IF (x) {1}" into ":WHILE (x) {1}", then delete the body. It should expect exactly one diagnostic, "Syntax error: need {}". That shows the changes apply in order and the check sees the final text. The later full-replacement step's version moves up by one.